When the printer set-up dialog pops up before a print job, it does not open in the template's orientation. Whatever orientation the user picks there is ignored, because the job still prints in the template's orientation. The dialog should open turned as the template is, and the user's choice should then decide the job's orientation.

Today PrintPrepare calls m_printerSetup() with no arguments, so the dialog has no way to know whether the template is landscape. Later, PrinterTransBegin sets setup.landscape from m_template.landscape() alone, so anything chosen in the dialog is dropped. I want to pass m_template.landscape() into the set-up callback so the dialog opens matching the form. Then PrinterTransBegin should prefer the device's recorded choice, using m_device.landscapeChosen().value_or(...) and falling back to the template. I keep the choice on the device rather than returning it from the callback. The device is what shows the dialog, and it already carries per-job printer state. Devices without a dialog, such as PDF, return nothing and keep the template's orientation.

The callback signature has to change in BatchPrint, in printerSetupFor, and in the CUPS device, which gains setUpByUser. Cancelling still returns false and prints nothing. Paper width and height still come from the template, so that interaction needs a look. A test should cover two cases. A device reporting an orientation should override the template in the PageSetup passed to begin, and a device reporting none should leave the template's orientation in place.